The interface-translation collector only picks up texts of widgets that are visible when it walks a window. Actions hidden until log-on, controls of another mode, and pages not yet opened are skipped. Their texts never reach the language file, so after switching language they stay in English. It also ignores form-row labels made without an object name, table column headings, and text on tool buttons. Every named text a window can show should be collected, whether it is visible at that moment or not, and each should get a key that stays the same from run to run.

Today the walker collects nothing hidden on purpose. A `shown()` helper counts a widget only if it is the window itself or is not hidden, and checkboxes, radio buttons, push buttons, labels, group boxes and `TParEdit` boxes are all filtered through it. `addAction` also drops any action whose `isVisible()` is false. The comment on `shown()` meant to keep boxes on pages not yet displayed. But a widget or action the program hides deliberately, such as a log-on-only command, another user's entry or another mode's field, is hidden at collection time and shown later. Its text then stays untranslated. Hiding is a state, not a statement that the text is untranslatable, so I am removing the visibility test everywhere and deleting `shown()`. That also drops the `window` argument from `addWidget` and `addParEdit`, and the call in `walk` changes to match.

The real filter for "not a text to translate" is the existing naming convention. "Cur..." labels are filled at run time, "std..." buttons are standard, and rich text is markup. Those rules stay. They now carry more weight, because run-time widgets that used to be skipped only for being hidden get collected unless they follow the convention. That is why the main form needs a look. Its empty-page hint and connection text are filled in code, so they are renamed to "CurEmptyHint" and "CurConnectionText". The words the hint is built from move into a lookup-list parameter (`HintMsges`), which gets translated like any list, and the connection text is one of the messages of the table. Other windows probably have similar run-time labels that need a "Cur" name or a move into a table. I should check them rather than assume.

The second gap is unnamed form labels. `QFormLayout::addRow(QString, QWidget*)` creates a `QLabel` with no object name, so those texts are lost today. Inventing a key from position or pointer would not survive a rebuild. I derive the key from the row's field instead, as the field's object name plus "~Lbl". If the label has a buddy I use that. Otherwise I search the form layouts under the label's parent for its position with `getWidgetPosition` and take the widget in the row's `FieldRole`. If that field is a nested layout, I take its first named widget. If nothing named is found, the label stays unkeyed and is skipped. Only labels use this fallback, so named labels keep their own names.

The third and fourth gaps are tables and tool buttons. A `QTableWidget` gets a `TStringGrid` entry with a hint kind that reads its horizontal header texts joined by lines. Writing splits the text back and sets only the columns that exist and have a header item, bounded by the smaller of the column count and the line count. That way a translation with the wrong number of lines cannot overrun. The button check widens from `QPushButton` to `QAbstractButton` so named tool buttons with their own text are included. Tool-bar buttons generated for actions have no name, so they are not collected twice. The checkbox and radio test must stay ahead of this broader case so those keep their `TCheckBox` kind.

Edge cases: a label in a form that is not the one at its own parent level is still found, because `findChildren` searches recursively. The `const_cast` is needed only because `getWidgetPosition` takes a non-const pointer. Separators and unnamed actions are still dropped.

The test should use a sample window with a hidden action, a hidden button and a form row added with a string label. The collected list should now include "HiddenBtn", the hidden "RefreshAct" entries, and "StaBell~Lbl\1\0=Bell Stop after", in walk order.